Overlay pictures sometimes come out blurry. Their textures are sized from the viewport size the host reports, and some hosts report a stale or very small one even though frames are drawn much larger. The overlay should be sized for what frames are really drawn into, so it stays sharp whatever the host reports. This should not add per-frame cost when nothing changes.

At present `OutputSide()` is simply the longer side of `viewport.width` and `viewport.height`, the host's record. Both `overlay.Update` and `LoadOverlay` size textures from it. When that record is stale or tiny, the overlay is built at too low a resolution and then stretched. The frame itself offers better evidence: the input texture's width and height, and the GL viewport actually in force. I plan to take the largest of all of these. Reading GL state every frame means a `glGet`, which can stall the pipeline. So I key a cached result on the four cheap numbers (the record's width and height, the input's width and height). I query the viewport in force through `CurrentViewportSize()` only when that key changes, or on the first frame while `drawnSide` is still 0.

`OutputSide()` then becomes the larger of `drawnSide` and the record, so it never drops below what it gave before. I clamp the result to 1 << 16 so that an absurd value cannot overflow the cast to int or ask for a huge texture. The call goes in `RenderFrame` before `overlay.Update`, so each frame sizes with fresh numbers. The header needs the new members and comments, and the source file the include for the context query.

A test should pin down three things. A tiny viewport record paired with a large input must still give a large output side. An unchanged key must not trigger a fresh viewport query. A change in input size must trigger one.